The constant for the two-byte marker at the start of a saved background file is named as if it belonged to the background record or block. Readers can mistake it for part of the record format, which is encoded after the marker. It should be renamed so the name says plainly that it marks the standalone file. Behaviour and the on-disk format stay the same.

Today the header declares kBackgroundMarker as 255, next to kBackgroundFileSize, which is defined as 2 plus kBackgroundBlockSize. The value is only ever used as the leading i16 of a file. encode_background_file writes it before the record. decode_background_file returns -1 when the data is shorter than 2 bytes or the marker does not match. list_background_files skips any file whose first two bytes are not the marker. The name, though, reads like a property of the record encoded by encode_background_record, and that is misleading. I am renaming it to kBackgroundFileMarker, which matches kBackgroundFileSize. I prefer a plain rename over keeping an alias for the old name, because an alias keeps the ambiguity alive.

The value stays 255, so files written before and after the rename are identical, and existing saves still decode and still appear in listings. Every reference has to move in the same step: the header declaration and the three uses in this file. The old name will then fail to compile anywhere it is left behind. I still need to grep the rest of the project, and any tests, for kBackgroundMarker. A round-trip test should check that the first two bytes of an encoded file equal 255. It should also check that a wrong marker makes decode return -1 and that the file is left out of the listing.